General repair can report success when nothing was repaired. If the input path is mistyped or names a folder, the encoder fails, but an older file already at the output path still counts as the result. A failed encoder run is reported as a success whenever it leaves any file behind. Also, a clip with several audio tracks comes back with only one of them. General repair should refuse an input that is not a file, report a failed encoder run as a failure without leaving its output behind, and keep every video and audio stream.

Today `GeneralRepair` rejects only a null or empty input. Then it runs `FfmpegRepair` and decides the result by whether `outputPath` exists, returning `ResultOk` unless `encoderResult` is negative. `encoderResult` only says whether the encoder could be started. The encoder's exit status is never looked at. So a mistyped input with an old `o.mxf` at the output path returns OK. A run that fails partway and leaves a truncated file also returns OK.

The first fix is to check the input before any encoder work. After the existing "Start repair" debug line, I refuse anything that is not an existing regular file. The check wraps `Poco::File` and its `exists`/`isFile` in a try/catch, so an odd path becomes a plain no rather than an exception. A folder is refused the same way as a missing file. Both log "[GeneralRepair] input is not a file:" with the path and return `ResultNoInput`. Because the refusal comes before the encoder runs, an older file at the output path is never touched.

For the exit status, I change `FfmpegRepair` to report it through an out parameter. It still returns `ResultEncoderNotStarted` when the executable is missing, and 0 when the encoder ran. A run counts as failed when it started and exited nonzero. In that case I log "[GeneralRepair] encoder exit status:" with the code. Because the command uses -y, a failed run may already have replaced any older output with a partial file, so the output is removed. The one exception is when the output path names the input file, checked with `std::filesystem::equivalent` using an error_code so it cannot throw. Deleting the user's only copy would be worse than leaving a bad output. The final existence check still decides between the "Completed" and "not generate" records, but the code is `ResultNoOutput` whenever the run failed.

The other problem is the command line itself. With only `-i` and `-codec copy`, the encoder picks one video and one audio stream by default, which loses tracks from multi-mono MXF. I pass `-map 0:v? -map 0:a?` so every video and audio stream is copied. The trailing `?` keeps a file with no audio, or no video, from failing. I also force `-f mxf` on the input. A file whose header partition is wiped should fail cleanly rather than be probed as some other format. Guessing a different format could produce a nonsensical "repaired" file.

Several other places have to follow. The comments on `VEXMEND_NO_INPUT` and `VEXMEND_NO_OUTPUT` and the general-repair description in the public header need new wording. The `Describe` strings in the sample tool need updating too. The shipped-library test that checks the child's argv has to expect 14 lines: "-y -f mxf -i", the input path, then "-map 0:v? -map 0:a? -codec copy" and the output. The header declaration of `FfmpegRepair` gets the new parameter and a comment on its return value.

In this test file, the missing-arguments test should create an older output and try a nonexistent path and the media folder itself. Each must return `VEXMEND_NO_INPUT` and log the exact "input is not a file" line. There must be no "ffmpeg Repair completed." record, and the older file must still read "old". The old garbage-bytes test becomes two cases. The first is an 8-track mono PCM clip cut at 70%, so its footer and index are gone; it must come back OK with 1 video and 8 audio streams. The second is a clip with everything before the first essence key zeroed; it must give `VEXMEND_NO_OUTPUT`, log exit status 1, and leave no output file.